Under a flood of notes, the player only reports how many note-ons the engines dropped for lack of time. It cannot say how many actually started a voice, so nobody can check that every note sent either sounded or was counted where it was dropped. The wanted outcome is a running count of started notes, kept across engines that are swapped out or finish ringing, and published with the player's stats.

The layer mix answers dropped_notes by adding dropped_gone_, which is what ringing engines had dropped before clean_up threw them away, to a loop over the live layers' engines and the ringing ones. Started notes need the same treatment, so I add a started_notes override and a started_gone_ member, and I bump it in clean_up next to dropped_gone_. Otherwise a ringing engine that finishes takes its started count with it. Copying the loop a second time would make it easy for the two counts to drift apart. So I move the walk over layers_ (skipping empty slots) and ringing_ into a small templated sum_over_engines that takes the per-engine count, and I have both overrides use it.

The engine base class, the real engine, the wrapper that forwards to the inner mix, the renderer's gone-and-live sum and the Stats field all have to carry the new count too. A stub test can pin that the sum covers live layers, ringing engines and ones already cleaned up. The flood test should show that started plus every drop counter equals the notes sent.